From the command line there is no way to look for cameras: the tool always wants one port and one of the existing commands. A camera whose firmware no longer answers a read also cannot be upgraded from the command line, because the upgrade reads the camera first. The desktop app is gaining a search dialog and a recovery offer, so the command line should match. It should get a `scan` command that can take `--json` and several `--port` values, and an upgrade that can run with `--recover`, with an optional `--recover-wait` in seconds. Bad combinations should get clear error messages.

The argument parser allows `--json` only with `read`. Anything else gets "--json goes with read only", and there is no scan command at all. The GUI side is gaining a camera search and a recovery path for firmware that answers no read: the upgrade page offers recovery, waits for the boot window of a power cycle, sends every image, then reads the camera back. The command line needs the same two abilities, so the parser has to learn them first. The test table is where I pin the rules down.

`scan` has to parse without any `--port`, and `scan --json` should be accepted. It should also accept `--port` given more than once, which presumably limits the search to those ports; for every other command one port is still enough. The `--json` message becomes "--json goes with read and scan only". `--recover` and `--recover-wait` belong to `upgrade` alone. On `read` they give "--recover and --recover-wait go with upgrade only". `--recover-wait` without `--recover` is refused with "--recover-wait goes with --recover". The wait has to be a whole number of seconds from 1 to 3600, so 0 is refused with "--recover-wait 0: not a number of seconds from 1 to 3600". I word that like the existing `--baud` complaint so the messages read the same way. The option can sit between `upgrade` and its package file, as in `upgrade --recover --recover-wait 90 cam.pkg`, and the file must still be found as the single positional argument.

The new rows cover the accepted forms with an empty expected error, plus each refusal. The bounds matter most. 0 is refused; I should probably also check 3600 and 3601 when I write the range test, and the "no file" and "extra" rows must keep passing unchanged. The code that actually runs the scan and the recovery still needs a look once parsing settles.